Setting a range on the gigahertz sweep fails today. The socket has no relay group, so the relay board refuses the function switch and that refusal is reported as an error. Selecting a gigahertz sweep value should succeed and simply keep the value, because nothing is wrong.

In TerminalSetRange, after selectBoardRange the terminal relay always gets its function back through TermSetTerminal, and whatever it returns is stored in a const `relay` and goes into the result. For the gigahertz socket there is no relay group. The relay board refuses the request and sends nothing, but that refusal surfaces as a failure code. The existing test confirms this: the gigahertz sweep case currently expects range and output errors of 11 and 22.

I'll keep the TermSetTerminal call unconditional. The comment requires the relay to get its function back even after a refusal, and that holds for every terminal. When TermRelayGroup(t) reports no group, I'll overwrite the answer with kErrNone. I chose that over skipping the call, so the pauses and call order stay the same everywhere. The drawback is that a real relay fault on that socket would be hidden, but the socket has no relays that could fault. I'll move the gigahertz case out of the error-code test and into the every-function table with value 100 and no expected output, so it shows the value is only kept.